Several sources in the print-panel code don't match the project's formatter output. Running the formatter over them produces large whitespace-only churn. This mostly affects the job-field tables, the lock-bit and buffer-size constants, and a few tests. As a result, real edits get buried in layout noise, and any format check fails. I want these files to look exactly as the formatter leaves them, so that later reviews show only meaningful changes. Nothing about behaviour, values or field order should change.

The header defines one `JobField` constant per job value: `kPassCode`, `kFolderName`, `kLoginName`, `kPassword`, `kUserNumber`, `kAccountNumber`, `kUserName`, `kJobName` and `kFolderPassCode`. Each is written with designated initializers. Today they are hand-packed two to four per line, grouped loosely by theme. The trailing comments on the `JobField` members `cipherBytes`, `spoolTimeFirst` and `onlyWithRetention` sit in one column, but not the one on `longerThanEntryDropped`, whose longer name pushes its comment further right. `kFields` also has hand-tuned padding between entries. None of this is what the formatter produces, so each formatting run rewrites these blocks.

The cause is simply that the code was laid out by hand and never put through the formatter. The same pattern shows up elsewhere. The `lock_bits` and `value_buffers` constants have comment columns padded wider than needed. `wholeBlocks` and `defaultsFolder` are one-line function bodies. Some test loops put their body on the same line as the `for`. And `PrintDialogRunner.h` is included out of alphabetical order. I plan to accept the formatter's output for all of these rather than fix only the header. A partial pass would leave the check failing and the churn in place.

I considered fencing the `JobField` tables with format-off markers to keep the compact grouped layout. I'm rejecting that. It creates a permanent exception that someone has to maintain by hand. Also, the grouping was not consistent: `kAccountNumber` already wraps `onlyWithRetention` differently from its siblings. With one initializer per line, all nine constants line up field by field. That makes it easy to compare, say, `cipherBytes` or `storedForm` across entries, and a future change to a single field touches a single line.

The main risk is changing something besides whitespace. Designated initializers have to stay in the member declaration order, so I keep every initializer in its existing position and don't reorder anything. `kFields` is order-sensitive; its comment says the reader, the writer and the remembered defaults all follow that order. So only the spacing inside that array may move, never the entries themselves. The same applies to the `lock_bits` values (1 through 256, with `kAll` at 511) and the buffer sizes such as `kCipherText` at 511 and `kDigest` at 33. Only the gap before each comment changes. In the tests, the lock table in `EachLockButtonSetsItsOwnBit`, the field list in `AValueEmptiedLosesItsKeys` and the tuples in `printWithLockedValues` keep their contents and order. Moving the `PrintDialogRunner.h` include is probably harmless, but I should confirm it doesn't depend on being included before the preference fixture.

Other sources may need the same treatment. I'll run the formatter over the whole tree rather than only the files I already know about, and include whatever it touches. That keeps the result consistent, so the next run reports nothing.

No new tests are needed because no behaviour changes. The existing suite is the check. `EachLockButtonSetsItsOwnBit` still pins each button to its bit. `AValueEmptiedLosesItsKeys` and the remembered-values test still cover the keys and the `prefHoldButtonFlag` mask. The value-form tests cover cipher sizes and stored forms. Beyond a clean build and a passing suite, I want one more check: running the formatter a second time should leave every file untouched. That proves the layout is stable and won't flip back and forth.